Sheets laid out for A3, A5, B4, B5 or a custom size do not print on that paper. Only the template's orientation reaches the printer, so a PDF comes out on the writer's default A4, and the print dialog and print preview also start from whatever paper the printer happens to have. Pages larger than the paper get cut off with no warning. Printing, preview and the print dialog should all use the template's own paper. If the user picks a smaller paper in the dialog, they should be told the pages will be cut and asked whether to go ahead.

Today `printTo` clamps the page range, builds the order with `printOrder`, and sets only the page orientation from `m_table->m_orientation` before drawing. `printPreviewPages` and `createPrintPreview` do the same. Nothing ever calls `setPageSize`, so the device keeps its own paper. For a `QPdfWriter` that is A4, which means an A3 sheet comes out as an A4 PDF. In `OnFilePrint` the dialog opens on the printer's default paper, and whatever the user picks there is printed without comment, even when it is too small for the layout.

First I need a way to turn the template into a `QPageSize`. The codes 8, 9 and 11 map directly to A3, A4 and A5. For everything else I take the template's real width and height from `getRealW`/`getRealH`. These probably come back already rotated for landscape, so I swap them back and build an upright page size with `ExactMatch`, which keeps Qt from snapping it to a nearby standard size. That route should also cover B4 and B5, provided the template reports 250×354 and 182×257 for them; I still need to check that. A code whose width or height is not positive names no paper, and I return an empty optional so callers leave the device's paper alone. I make the mapping static so a test can feed it a bare template.

On top of that I add one helper that puts the template's paper and orientation on a device. It reports whether the device really accepted the paper by checking `setPageSize` and then comparing the resulting layout's page size with `isEquivalentTo`. A printer that lacks A3 can then be detected, although for now the callers ignore the result. The preview paths call this helper instead of only setting orientation. `printTo`, used for direct and PDF output, calls it as well.

`OnFilePrint` is the tricky case. I could put the paper on the printer before the dialog opens, but if `printTo` set it again afterwards it would silently override the user's choice. So I split `printTo` in two. One half computes the page list. The other half prints a given list onto the device as it currently stands, setting only the orientation. `OnFilePrint` sets the sheet's paper before `QPrintDialog` so the dialog offers it. After the dialog it asks for confirmation if needed and then uses the two halves directly. `printTo` keeps its old contract, with the paper added.

For the confirmation I compare sizes in millimetres, not page ids. A custom paper matching A3 exactly, or any larger paper, should pass without a prompt. Both the wanted and the chosen sizes are upright page sizes, so orientation does not come into it. I allow half a millimetre of slack per side so rounding does not trigger a false warning. When the chosen paper is smaller, the message names both papers as "A3（297×420毫米）", dropping the name for custom sizes. It explains that rows and columns beyond the paper are lost and asks Yes/No through `platform::ask`; No cancels the print. With no template paper there is nothing to compare, and printing proceeds.

Tests should pin down the mapping for each code, in both orientations and for a custom landscape size, plus an unknown code giving none. An A3 sheet printed to a `QPdfWriter` should produce an A3 page in portrait and in landscape, with the landscape page width first. On the confirmation side, the sheet's own paper and A2 should pass silently, while A4 should ask with the expected opening text. The answer No should refuse and Yes should allow.